When a span is written out, the file system learns the output's size only piece by piece as writes arrive. Large outputs can end up fragmented, and running out of space shows up late. The writer knows the total size up front and should be able to say so. The finished file must still hold exactly what was written and keep no extra disk space.

AtomicFile today opens a temporary with createTemporary, lets the caller write through file(), and in commit() closes it and gives it its name. Nothing tells the file system how much is coming. SpanWriter knows the size in advance: front plus (to − from) plus back. So I am adding a reserve(bytes) hint. On Linux, where FALLOC_FL_KEEP_SIZE exists, it calls fallocate with that flag so the visible size still grows only with writes. Elsewhere it does nothing. If fallocate fails, nothing is recorded. I am not using posix_fallocate or ftruncate up front, because both would change st_size and a short write would leave padding in the file.

The catch is that KEEP_SIZE blocks past the end stay allocated after close. So I record the amount in m_reserved. After m_file.close() in commit, if the file's size is below the reservation, I ftruncate it to its own size, which frees the blocks, and then reset m_reserved. open() clears it too. This relies on m_fd still being valid after m_file.close(), which I still need to check. The test writes 10 bytes twice: once with 10 reserved and once with 16 MiB reserved. It then checks the content and that st_blocks·512 stays within 64 KiB.